The main frame's command table in the shell carries the accelerator keys of every command. The kit's key header (CommandKeys.h) says that table is their one source, and `cmd::CommandShortcuts` is defined inside the frame's command code. So anything in the kit that needs the keys, such as a source view deciding which keys it must not take as plain typing, depends on the shell's frame. The keys should belong to the kit, with the frame only reading them. Every command must keep exactly the shortcuts it has today.

Today each `CommandInfo` row holds a `keys` string next to its menu text and prompt. Two accelerators are joined with "|", for example "Ctrl+Z|Alt+Backspace" for Undo and "Ctrl+C|Ctrl+Ins" for Copy. The local helper `ShortcutsOf` splits that string into `QKeySequence`s. `AddCommand` uses it to set the action's shortcuts and to fill `m_keys`. `cmd::CommandShortcuts(id)` walks `kCommands` to answer the same question for outside callers. The header declaring that function lives in the kit, yet its comment points back into the shell. The dependency runs the wrong way: a kit component cannot learn its keys without the frame's table being linked in.

I plan to move the key data out of this table altogether. `CommandInfo` loses its `keys` member, and every row shrinks by one field. `ShortcutsOf` and this file's definition of `cmd::CommandShortcuts` go away. `AddCommand` then asks `CommandShortcuts(info.id)` for the list, and the kit answers from its own source, a new CommandKeys.cpp as the header's comment will say. The call is unqualified, so I need to check that the name resolves to the `cmd` function at that point, probably through the header's declaration.

One alternative is to keep the table here and have the kit reach into it through some registration hook. That still leaves the keys' definition in the shell and only hides the coupling. Another is to copy the key strings into the kit and leave this table's `keys` alone. That produces two sources that can drift apart. Giving the kit the only copy and deleting this one keeps a single source, and it matches what the header will claim.

I have to carry the keys over exactly. Undo, Cut, Copy and Paste each have two sequences. Next Pane (F6) and Previous Pane (Shift+F6) have keys but empty menu text, so the menu strings give no hint that they exist and they are easy to lose. Esc for Stop Debugging, Alt+F7, F7, F8, F11, Shift+F11, F10, F5 and Ctrl+F10 must all survive. The hidden recent-file commands created in `CreateCommands` have no keys. Looking up their ids must still return an empty list, as it does now for any id that has no keys or is missing from the table.

The menu texts still show a key after "\t", such as "&New\tCtrl+N". That text now duplicates data that lives elsewhere, and only the first key of a pair is shown. I leave those strings as they are. Whoever edits a key in the kit also has to update the menu label here, and the file's opening comment should say that the keys are the kit's. Any other caller of `cmd::CommandShortcuts`, probably the source view, keeps the same signature and should behave as before. The build files have to compile the new kit source, and that needs a look.

A test should fix the shortcut list for each command id, including both members of the two-key pairs, their order, and the pane keys. It should also check that an id with no keys gives an empty list. On the frame side, each action's `shortcuts()` and the entries in `m_keys` should match `CommandShortcuts` for the same id. That way the frame and the kit cannot disagree.